Several test suites start a throwaway local HTTP server by hand: bind to a loopback port, spin up a listener thread, and later stop and join it. Each copy differs. Only one waits for the server to actually be running, and the tests that stop their server at the end of the body leave a joinable thread behind if an assertion bails out early. I want one shared way for tests to run such a server so startup and shutdown are reliable and each test stays short.

Right now PublicFrontTest holds a raw httplib::Server and a std::thread. In SetUp it calls bind_to_any_port("127.0.0.1") and then launches listen_after_bind on the thread. TearDown calls stop() and join(). Nothing waits for the listen loop to start, so a stop() that arrives early may find the server not yet running and do nothing, and join() could then hang. ReleaseServer polls is_running() for this. The two DevServiceTest bodies do not, and they only stop and join at the very end, so a fatal assertion partway through would destroy a joinable std::thread.

I'll put one small helper, testsupport::HttpApp, in the shared test support. It exposes the underlying server as `http` so routes are still registered the same way. start() binds to loopback, runs the listener, waits until it is serving and returns the port. stop() is idempotent, and the destructor probably calls it so that early returns clean up. I'm choosing composition over subclassing httplib::Server because that keeps the thread and the readiness wait inside one owned object. The different files may have needed different patterns, but they don't, and one correct version is better than three slightly different ones.

In this file the fixture keeps its explicit app.stop() in TearDown before front goes away, and appThread disappears. The DevServiceTest cases can drop their trailing stop/join and rely on destruction. ReleaseServer still sets stopping_ before calling stop() so its slow chunked provider ends. The existing tests are the check: they should pass unchanged and should never hang on teardown.